When a term number or reference impedance entry is refused as the focus leaves the field, the edit names the refusal for the host. That refusal stays after the note explaining it is gone. The note disappears when the user picks another unit, changes another field, or the tab's state is reset, but the host can still read the stale refusal. The refusal the host sees should disappear together with the note that explains it.

Today TermTabWidget drops its note with lastEntryNote.clear() in several places: the unit box's activated handler, setState, referenceImpedanceChanged and termNumberChanged. Each of these clears only the widget's own text. A refusal made as the focus left an EntryEdit is stored in RefusedEntryProperty on that edit. Nothing resets that property, so the host keeps reading a refusal whose note is no longer shown. EntryEdit is getting a clearRefusal() that empties the property. The tab has to call it on both termNumberEdit and referenceImpedanceEdit whenever it forgets its note.

I could add the two calls at each of the four places. Instead I'm putting them in one private clearEntryNote() that clears lastEntryNote and both edits' refusals, and having every former lastEntryNote.clear() call it. That way a future place that drops the note can't forget the property. I clear both edits rather than only the one that changed, because the note the tab shows belongs to whichever field was last refused. Once the note goes, neither field's refusal should outlive it. The declaration goes into the header next to refuseEntry. AnalysisParametersTabWidget::announce needs the same treatment for statusLevelEdit. A test should refuse an entry on focus-out, then take a different action (another unit, a valid edit in the other field) and check that the flagged property is empty.